The randomized polygon-span test in the PictureShowEffects suite packs too much into single lines. The case-count override reads the environment variable twice inside one long ternary. The point-vector sizing nests a conditional count inside a constructor call. The failure-message builder runs past a comfortable width. Nothing is functionally wrong, but these lines are hard to read and review, and the purpose of the environment override is undocumented. Please tidy them for readability. Behaviour, the random sequence and failure output must stay exactly as they are.

Today PolygonSpansMatchTheRegion decides how many random cases to run by calling std::getenv("KD_POLYGON_CASES") twice in one expression, falling back to 1000. Each case sizes its point vector by computing the count inline in the constructor. The count is 3 + Next(2) when Spread exceeds 1000, otherwise Next(10) plus 1 or 3 depending on Case % 7. On a mismatch, the message builder appends the pixel coordinates and " scan]" or " region]" in one very long statement. All of it works, but it is dense, and the environment override has no comment saying it exists to request a longer run.

I'll read the variable once into a named const char* and pass that to atoi, with a short comment explaining the override. I'll pull the point count into its own const int32_t named Count before building the vector, using static_cast<size_t> instead of the functional cast. The message concatenation just gets wrapped across two lines. I'm deliberately not reworking the test further, for example by moving the generator into a helper or changing the spread table. The goal is readability only.

The subtle edge case is the order of Next calls. Next advances a shared seed, so the generated polygons depend on call order. Hoisting Count must keep it evaluated after W, H and Spread, and before the point loop. Its conditional still calls Next exactly once on either branch, so the sequence and every case stay identical. Reading getenv once is equivalent, since nothing sets the variable in between. No new assertions are needed. The existing comparison and the Top-ordering check on Spans should pass unchanged with the default 1000 cases and with an override.